Tests cannot easily check what the station writes to its log files in the working directory. Tests want to assert that a given message was logged. Table-driven cases also print as opaque bytes when they fail, when they should show a readable case name.

The test support header today offers writeConfig, readFile and hex, plus a PrintTo for QByteArray so gtest shows bytes as hex. A test cannot look at what the station logged. I'll declare a helper that returns every line written so far to the station's log files, and a second helper that answers whether some line ends with " - " followed by the given text. The time stamp comes first in each line, so matching on the suffix avoids having to know the time. That needs QStringList in the header. The implementation probably reads the *.txt files in the log directory in name order and skips empty lines.

For parameterized tables, gtest prints each row as raw bytes unless an operator<< exists. I don't want to write one per row struct, so I'll use a single template constrained by decltype on a const char* name member. Then only rows that have a name match it, and other types are left alone. A test should confirm that logHas finds a logged message and fails on text that appears only in the middle of a line.